When a temporary folder cannot be created or prepared, the error shows a raw template path such as "…/prefixXXXXXX" followed by an English system message. The rest of the program speaks Russian, so these messages should say in Russian what failed, naming the right folder.

The constructor of TOwnedTempFolder calls mkdtemp on tempDir + "/" + prefix + "XXXXXX". If that fails, it sets Why to that pattern plus std::strerror(errno). After a failed mkdtemp the pattern names no real folder, so the user sees a path that never existed and a reason in English. The second failure path runs after the folder exists, when the lock or the marker file (opened with O_EXCL and O_NOFOLLOW) fails. It reports the pattern the same way.

I want both messages to use the Russian reason text that the tests now look for in place of strerror, through SystemReason. The mkdtemp failure should name tempDir, the directory where creation was attempted. The marker failure can name the created folder, because by then pattern holds its real name. The <cstring> include goes and "SystemReason.h" comes in. Tests that check these messages should look for the SystemReason text and not strerror. That is probably worth checking where a temp folder is made in an unwritable directory.